When a section has a gradient that does not paint every pixel by itself, the pixels it leaves untouched keep whatever the destination bitmap held before. The output then depends on stale contents. Such gradients include one with a single stop, one with no direction, or one whose segment is brush-drawn. The section colour should lie under such a gradient, so the result is the same whatever was there before.

Painting a section with a gradient probably treats the gradient as covering the whole rectangle and skips the plain colour fill. That holds for an ordinary two-stop gradient with a direction, but not for the three odd shapes. With one stop, no direction or a brush-drawn segment, some pixels of the target rectangle are never written, and the old destination shows through. I could try to work out, per gradient, whether it covers every pixel and fill only the gaps. But the coverage rules for these shapes are fiddly and easy to get wrong. Laying the section colour down first and drawing the gradient over it is simpler and always correct, since whatever the gradient does paint overwrites the colour anyway. I still need to check whether other paint paths share this assumption.

The test should pin down two things for each of the three gradient strings. First, painting onto two different starting patterns gives identical results, so no destination content leaks through. Second, that result equals a bitmap filled with kColour and then run through FillGradient with the section's GradientArray. This ties the expected output to the gradient routine itself and not to hand-picked pixels.